Frames drawn the way the skin editor draws them come out uneven at scale 1.0 and 2.0. The editor inset a one-unit frame by half a unit from a control's bounds. At those scales the line should land exactly on whole pixels. Today some edges or corners pick up partial coverage or bleed into neighbouring pixels, so the four sides do not look alike. The wanted result is that every pixel on the line gets the same full coverage, all four sides match, and nothing outside the line is touched.

Right now, frameRect with a plain colour builds a closed five-point outline and hands it to drawPolyline. The stroker works out the offset outer and inner contours by intersecting the offset lines at each corner. Those intersections are off in the last bits, so a corner that should sit exactly on a pixel boundary ends up a hair inside or outside it. At whole-pixel scales that shows up as faint coverage in neighbouring pixels, or slightly short coverage along an edge, and the sides stop matching. Gradient paints go through drawPolylineWith, and I'll leave that path alone.

For a rectangle, the stroke is simply the outer rectangle grown by half the line width plus the inner rectangle shrunk by the same amount. I can build both directly from r and lineWidth with exact adds, and fill them as one polygon with a k_pointSeparator between the contours. I keep them in the same winding order the stroker produces, so the fill rule still punches the inner rectangle out as a hole. I'd rather do this than tweak the stroker's intersection maths, which would touch every polyline.

The shortcut only applies when there is a pixel buffer, lineWidth is positive, width and height are at least 1, both are larger than lineWidth so an inner hole exists, and every value is finite. Otherwise it falls back to drawPolyline, which still handles degenerate, tiny or odd frames.

The test should draw the editor-style inset frames over several bounds, including ones at the origin and odd sizes, at scales 1.0 and 2.0. It should check that the corner pixel holds the expected alpha, which is 64 for this colour. It should then check that every pixel in a band exactly scale pixels wide equals that corner pixel, and every other pixel is zero.